In client mode, when the user presses Ctrl+C before any connection has been made, the report wrongly says the client never connected. It implies a timeout or a -t that ran out. The report should reflect that the run was stopped by the user, not blame connectivity.

RunClientMode polls in a loop. It breaks when the collector ends by itself, when WaitForStopSignal fires, or when the -t deadline passes. Afterwards, if test.ConnectedCount() is zero, it calls collector.NoteNeverConnected(), whose comment says it exists for a -t shorter than the connect timeout. The loop records why it stopped only through bEndedByItself, so a user stop looks the same as a deadline expiry. An interrupt during connection setup therefore produces a misleading "never connected" note.

I'll track a separate flag, bStoppedByUser, set in the WaitForStopSignal branch, and skip NoteNeverConnected when it is set. The existing bEndedByItself can't serve here because it is false for both the deadline and the user-stop exits. The deadline path with zero connections keeps its current note. A test should interrupt the client before any connection completes and check that the never-connected note is missing. A second test should check that a short -t with no connections still shows it.